The instruction codecs for the 16-bit cores each keep their own copies of the COFF relocation type numbers as bare integers. The call, goto, file register, MOVLB, second call word, MOVFF, LFSR and branch types each appear this way, and the older core repeats the file-register value. Nothing ties these numbers to the object file format definitions, so a mismatch would go unnoticed and the tools would quietly tag fields with the wrong relocation type. The codecs should take these values from the shared COFF definitions, so there is one source of truth. The encoded shapes must stay exactly as they are.

Right now the newer core's codec declares a private set of int8_t constants at the top of its anonymous namespace. They are kRelocCall = 1, kRelocGoto = 2, kRelocF = 10, kRelocMovlb = 13, kRelocCall2 = 14, kRelocFf1 = 15, kRelocFf2 = 16, kRelocLfsr1 = 17, kRelocLfsr2 = 18, kRelocBra = 19 and kRelocCondBra = 20. The Shape tables feed them into operand() as the third argument. They also go into the second-word descriptors of kCall, kGoto, kLfsr and kMovff. The older core's codec has its own kRelocF = 10 with a comment saying it is the relocation type of a file register or literal. Only kRelocatableLiteral uses it.

The numbers themselves are not the problem. The problem is that they are written down a second and third time, separately from the object file layer. These are the type codes stored in relocation entries. The linker and the object reader interpret them, so they have to agree bit for bit with the format definitions. A local copy can drift without any compiler help, and it reads as a magic number rather than as a link to the COFF format.

I will include objfile/coff.h in both codec files and use the RELOCT_* names directly: RELOCT_F, RELOCT_MOVLB, RELOCT_CONDBRA, RELOCT_BRA, RELOCT_CALL, RELOCT_GOTO, RELOCT_CALL2, RELOCT_LFSR1, RELOCT_LFSR2, RELOCT_FF1 and RELOCT_FF2. Then I will drop the local constants. I could keep the local names and just initialize them from the header values. That only adds a layer of aliases with no extra meaning, so referring to the header names directly is clearer. The shape tables are otherwise left alone: masks, shifts, display modes and second-word layouts keep their current values.

The main thing to confirm before relying on this is that each RELOCT_* value in the header equals the number the codec uses today. That means CALL at 1, GOTO at 2, F at 10, MOVLB at 13, CALL2 at 14, FF1 and FF2 at 15 and 16, LFSR1 and LFSR2 at 17 and 18, BRA at 19 and CONDBRA at 20. If any differ, then either the codec or the header has been wrong, and I need to find out which before switching. The type is the other point to check. The local constants are int8_t, while the header names may be macros or enumerators with a wider type. They feed constexpr operand() calls and brace-initialized descriptors, so any narrowing should be fine as long as the values are constant and fit. Still, I should build both files and watch for narrowing diagnostics. I also need to make sure pulling coff.h into these translation units causes no name clashes inside namespace instcodec.

The older core's codec needs the same treatment, with the include added and its kRelocF replaced by RELOCT_F. Other codec files for other cores probably carry similar private constants and deserve a look, as does anything else in the tool set that spells out these type numbers by hand.

A test should pin down that nothing observable moves. For each affected instruction family, it should check the relocation type the codec reports for each field. That covers the file and literal operands, MOVLB, the conditional and unconditional branches, both words of CALL and GOTO, both words of LFSR, and both words of MOVFF. The expected values should be the header's RELOCT_* constants. Encode and decode round trips for those instructions should also still produce the same words and the same displayed operands, including the doubled call and goto targets.